KIF files from other programs often carry comments ("*" lines) and variation blocks ("変化：N手") after the main line. Today the KIF reader drops comments and stops at the end of the main line, and the writer only ever produces the main line. Opening and saving such a file silently loses that analysis. Reading should keep each comment with its position and each variation with its moves, and writing should produce them again in the form other programs expect, with "+" on moves that branch. Callers that pass no comments or variations must get exactly the same records and bytes as before.

Right now `ReadKifLines` skips any line starting with "*" or "#" once the moves begin, and it leaves its loop at the first end word or when `EndsMainLine` fires. Whatever comes after, which probably includes every variation block, is never looked at. `FormatKif` writes the header, one line per move, the end line and the summary, and nothing else. A read followed by a write therefore loses all of a file's annotations.

I want `GameRecord` to remain the main line and nothing more, because its move and time arrays are fixed and every other format relies on it. The comments and branches will go into a `RecordTree` held next to it. A `KakinokiVariations` helper will fill the tree from the lines, and it can probably serve the KI2 reader as well. The reader needs to continue past the end of the main line. It will keep a `main_done` state, and after that point it accepts only comments and blocks. Since a block starts from a different position, move number and previous destination, I am gathering those into a `MoveCursor` that is reset whenever a block starts. I am also moving the per-line parsing into `ReadMoveLine`, which returns a `LineKind`. That lets the main line and the variations share the handling of short lines, end words, unknown words and damaged moves.

There are several edge cases. A comment can appear before any move, even as the very first line, so a first line starting with "*" counts as a comment and not as a header. An unknown word ends a variation quietly, but when it ends the main line, only comments and the summary may come after it. The main line stops at `kKifMoveLimit` moves, and any later moves along with their comments are skipped. A file that breaks off partway through its blocks is treated as malformed, the same as a main line that breaks off. The loop no longer stops on a plain `break` before the moves begin, so a bad first line or a header that is not ready now has to set `malformed` itself. On failure the caller's tree stays untouched. A file with no notes leaves the tree cleared.

For writing, I am pulling out `FormatKifHeader` so KI2 can reuse it, and `EndColumn` so the main line and the variations pick the end word the same way. `AppendMoveLine` adds "+" when a later sibling exists. The main end line also gets "+" when its last node has children, since that means a variation branches at that point. Variations are written as blocks in `TreeLines` order, after a blank line and `KakinokiBlockLine`. Each variation move takes the previous time of its own side from its grandparent, and a variation that ends with a result gets its own end line. I have to confirm that an empty tree gives exactly the old bytes. In particular, the new `has_end_line` condition must match the old rule, where a missing result with zero moves wrote no end line.

Beyond this, the header needs the tree overloads of `FormatKif`, plus `ReadKif` and `ReadKifUrl` overloads that take a tree and the UTF-8 flag. The existing entry points stay as wrappers that pass or discard an empty tree. CSA gets its own comment support, and the fuzz harness gets a check for notes.

The tests should confirm several things. Reading with a tree gives the same return code and the same record as a plain read. On failure, a sentinel tree comes back unchanged. Every tree that gets read has playable moves within the move limit, and its main line matches the record. Writing and reading back through KIF gives the same tree listing. Formatting with an empty tree gives bytes identical to the old writer.